Several tavix-cli test files each carry their own copy of the same process-running code: a posix_spawn wrapper that sends stdout and stderr to files, an Outcome struct, a readFile helper, and a SetUp that builds a per-test temporary folder. The copies have already drifted. They handle a failed spawn differently, and some name the folder through caseName while the print tests use the raw test name. I want the print tests to use the same shared way of running tavix-cli and making their folder as the other CLI tests, so a fix only has to be made once.

Today the CliPrint fixture has its own copy of everything needed to run the tool. The cli function prepends TAVIX_BIN_DIR's tavix-cli to the arguments. It spawns the program with stdout and stderr opened onto run.out and run.err in the test folder, and waits for it, retrying on EINTR. It returns an Outcome with the exit status, or -1 when the program did not end normally. SetUp builds a folder under the temp directory from "tavix-cli-print", the pid and the test name, then clears and recreates it. The readFile helper and the Outcome struct are also local. None of this is specific to printing.

The problem is duplication, and it has already produced differences. This copy returns at once when posix_spawn fails, leaving out and err empty. The stats copy reads the files anyway. The configure and stats fixtures pass the test name through caseName, but this one uses the raw name from current_test_info, which could put odd characters into a path for parameterised tests. Every one of these files also has to include fcntl, spawn, sys/wait, unistd and cerrno, and declare environ, only for this boilerplate.

The other CLI test files are moving onto shared helpers: programs::cli, programs::Outcome and programs::readFile from Programs.h, and makeTestFolder from TestFolder.h. For this file the simplest move is to do the same. SetUp becomes a single makeTestFolder("tavix-cli-print") call, run forwards to programs::cli(args, dir_), and the file picks up Outcome and readFile through using-declarations so the test bodies need no edits. I keep the fixture's run wrapper rather than calling programs::cli directly in each test, because it keeps dir_ out of every call site. kBin goes away here because nothing else uses it. kGolden stays, since it points at the fixtures folder.

I need to check that the shared helpers behave the way these tests expect. programs::cli should probably still prepend tavix-cli itself, as the other callers now pass only the arguments. It should still report -1 for an abnormal end and capture both streams. makeTestFolder probably applies caseName and recreates the folder empty, but I need to confirm that, as well as where it puts the pid. TearDown still removes dir_ itself, so the helper must not also own its cleanup. The posix and cerrno includes and the environ declaration can be dropped. PdfCheck.h and the standard headers that the remaining code uses stay.

No new test is called for. The existing print tests are the check: every one should pass unchanged. That pins down that the exit status, the stdout and stderr text, and the folder layout the tests read back are the same through the shared path as they were through the local copy.